A tape check run whose parameters are wrong from the start, such as a missing source folder or a pattern that leads outside it, has no way to report that. It gets lumped in with file errors or goes unexplained. Callers need a distinct outcome for a refused run, along with a message saying why.

Today TTapeChecker::Run returns one of three results: crComplete, crError for a file that could not be opened, read or written, and crBusy when a run is already going on. ErrorMessage() is documented as only carrying the system's message for the file that ended a crError run. A bad parameter is a different thing. A source folder that does not exist, or a pattern that escapes it, is rejected before any searching happens, so it is neither a file failure nor a busy state. Folding it into crError would mislead callers that treat crError as "some files may already have been written". So I'm adding a fourth value, crRefused, and widening the ErrorMessage() comment so it also explains refusals.

Callers that switch on TCheckResult probably need a new branch for crRefused, and that still needs a look. Tests should pin down three things. A missing source folder yields crRefused with a non-empty message. A pattern leading out of the folder is refused the same way, and nothing is searched or written. A valid run still returns crComplete.